Error and warning lines printed to standard error can include stored archive names and paths exactly as they are. A name with control bytes can then drive the terminal or fake extra lines there. The report on standard output already escapes such bytes when it goes to a terminal. Diagnostics on a terminal should be shown the same way. Output that does not go to a terminal should keep the exact bytes.

Right now the text report escapes control bytes of paths and names (as \n, \t or \xHH) only when `escape` is set, meaning standard output is a terminal. The `has_control` test lives in the sink code next to that escaping. A Diag writes its lines to standard error as given, or holds them in its `keep` buffer and writes them later. So a name that reaches a diagnostic goes to the terminal raw. I want one escaping routine, `show_controls`, declared in this header next to `has_control`. It will show each byte 0x00–0x1f and 0x7f the way GNU ls does and write at most 4 * len bytes, so callers can size their buffer up front. The text sink then uses it instead of its own copy, and its local `has_control` goes away.

For Diag, escaping applies only when standard error is a terminal. There every line passes through `show_controls`, but the newline that ends it stays as it is. Kept lines are stored exactly as said and escaped only when written, so they are not escaped twice. A name's own newline inside a kept line must still show as \n, while each line's end passes through. When standard error is not a terminal, the bytes are unchanged so logs keep exact names. Tests should check, for both a pty and a pipe, an ESC, a tab, a newline inside a name, and 0x7f.